The race window offers no way to pick a runner to cheer for. A player should be able to choose a runner by clicking its picture, and the field should then show which one is picked, with a frame drawn around that runner's picture in the look's colour and width. When a different runner is picked, or the pick is given up, the old frame should disappear cleanly. The frame must never cover any runner's picture, and while the marked runner moves, the frame must move with it and leave no trail behind.

Right now RunnerField only knows where each runner stands, in places_, at side_ square. placeRunners repaints the rectangle swept between a runner's old runnerRect and its new one, and paintEvent paints each runner inside every rectangle of the damaged region, under a clip for that rectangle. Nothing tells the field which picture sits under a point, and nothing draws a frame. The window will need both: a hit test for clicks, and a way to say which runner is picked.

I'll add mark(runner, width, colour). It keeps the marked runner, the width and the colour, and repaints the union of the old framed area and the new one. A frame drawn outside the picture reaches past runnerRect, so I need markedRect, which grows runnerRect by the mark width for the marked runner only. placeRunners has to sweep markedRect instead of runnerRect. If it did not, a moving marked runner would leave pieces of its frame behind. This stays cheap for unmarked runners, because their markedRect is exactly runnerRect. runnerAt checks from the last runner back to the first, so it returns the runner whose picture is drawn on top at that point, the reverse of the order paintEvent uses to paint. When no picture is hit, it returns NoRunner.

In paintEvent I draw the frame with qDrawPlainRect before any picture, inside each clip rectangle it meets. That way the frame lies under every picture, including its own runner's edge, and never hides a neighbour. The outer edges of the mark are within the repainted area, because mark repaints both the old and the new marked rectangles. Tests should check that runnerAt picks the later runner where pictures overlap and returns NoRunner on empty field. They should also check that marking, moving the mark and clearing it leave no frame pixels outside the current mark.